On the options tab, a value the controller reported does not reliably stay as it was read. When lists are refilled after a read (for the protocol, the battery voltage or a brand block), some silently jump to their first item, and values that are not among a list's items can be dropped. Fields whose meaning depends on the brand can also show a number in the wrong quantity, such as amperes where the brand means watts or percent. This happens while that brand's block is unread, or after switching protocol. Each field should show the read value of the current protocol or nothing at all, never a substitute.

Today `Enabling` ends by pushing a fixed set of tariff and utility-current combos into `selectFirstIfNone`. Any of those lists with no selection then shows item 0, a value nobody read. `KeepCurrentText` decides, per protocol, whether a text that is not among a list's items survives a rebuild. It refuses a Deye value above 50 when the battery voltage item is 3. For Felicity, on the IFBAT list and the others, it only keeps numbers inside narrow ranges, so a perfectly valid reported value can vanish. `FoxUpdate` has one special case: it blanks `EditChargeVoltage` when the FoxESS config is not ready, because the edit would otherwise still show a charge voltage under a "manual duration" label.

That Fox special case is really the general problem. Several brands reuse the common inverter controls for their own quantities. FoxESS H3 puts manual power in watts under `ComboMaxChargingCurrent`. Hoymiles uses percent, and SOLAX and Felicity put discharge currents and cut-off voltages in what are otherwise utility-current and return-voltage slots. Until the brand block is read, the common fields under those controls hold a different quantity or a choice from another list, and showing them is misleading. Choosing item 0 for an empty list has the same effect: it invents a value.

I make the look carry an `emptied` list in place of `selectFirstIfNone`: lists that show no selection and edits that show no text. A new step, `BrandBlockValues`, fills it from `BrandBlockControls(protocolIndex)` whenever `BrandBlockReady` says the shown protocol's block is not in. It also disables those controls so nothing is typed into a meaningless field. I call it last in `ComputeOptionsLook`, after `TariffControls`, so its disabling wins over what the brand-specific steps enabled. The per-brand sets name exactly the controls each brand reinterprets. FoxESS includes `EditChargeVoltage`, which is probably why the ad hoc clearing in `FoxUpdate` can go. I still need to confirm that `BrandBlockReady` covers `FFoxConfigReady` for FoxESS. Protocols with no entry return an empty set, so their blocks leave the common fields alone.

I keep the quantities in one table rather than scattering the check through the update steps. `ControlQuantity` names what each value control holds under a protocol, and `ControlsChangingQuantity(from, to)` compares two protocols control by control. The protocol-change handler can then clear only the values whose meaning actually changes, and keep the rest. A brand-by-brand if-chain in the tab would drift from the brand blocks. The table also covers the tariff and sell current lists, which are percent for Hoymiles and amperes elsewhere.

`KeepCurrentText` goes away. According to the header, a rebuilt list now keeps whatever it showed. A value the protocol cannot take is left for the save check to refuse with its message, not replaced. That check, `CheckInverterListValues`, reports "Choose a value" for an unselected list and a range message for currents, so emptied lists cannot be saved by accident. I have to update every caller of `selectFirstIfNone` and `KeepCurrentText` in the tab, and make the tab apply `emptied` by clearing the selection or the text. The list-keeping behaviour itself lives with the choice-list code.

The test should pin down that a read value survives each refill in both server and direct mode. It should cover the protocol list, the battery voltage and brand-block arrivals, and check that a value the list cannot hold shows as nothing. It should check that with the FoxESS, Hoymiles, SOLAX, X1 or Felicity block unread, their brand controls are empty and disabled. After switching between brands, no field may hold amperes under a watt or percent label, and none may hold a value from another account.